The tree dialog and tree controls cannot tell an automation client whether they leave rich error records. Their error records name the interface by a display name, not its interface id. Clients need each control to claim error info for its own interface only, identified by id, so callers can trust the description, source and help file.

Today the dialog file builds its automation source from the literal "IpmTreeDlg", and the tree files build theirs from "IPelmora". So error records carry a name, not an interface id. Neither CpmTreeDlg nor CPelmora derives from zarvento::ISupportErrorInfo. A client that asks whether the object supports error info for an interface therefore gets no answer. I'll pass kIpmTreeDlgIid and kIPelmoraIid into CPelmoraApp::Source instead; those constants probably come from platform/component_registry.h, which this file now needs to include. Each class then implements InterfaceSupportsErrorInfo. It returns S_OK_ for its own id and S_FALSE_ for anything else, because a method on the dialog never records errors under IPelmora.

Ids may arrive in lowercase hex while the constants may be uppercase. The case-insensitive SameClsid helper in the app file already handles this, so I'll make it public as CPelmoraApp::SameId and reuse it rather than write a second comparison. Tests should pass a lowercase id and expect S_OK_. They should also check the cross-interface case and expect S_FALSE_ for both controls.